The lean helpers header, which the whole library leans on, still declares functions that take a variant: the log-line text, the grouped text, the blank test and the hex conversions to and from byte arrays. So the bottom layer depends on the variant type. These helpers should be declared next to the variant. Separately, turning an OLE date into year, month, day and time of day is buried inside date formatting and cannot be reused. Near midnight before day 0 it also lands on the wrong calendar day.

Today uMiscLean.h forward-declares TVariant and declares VariantAsText, VariantAsGroupedText, VariantIsBlank and probably the byte-hex pair. Its implementation file includes uVariant.h and uBuffer.h, so the low-level helpers reach up into the value type. I am moving those declarations into the variant header, after the TVariant class, with their comments unchanged. The definitions go at the end of the variant's source file, which now includes uMiscLean.h. That way the dependency runs one way only. HexToVariantBytes strips a "0x" prefix and checks every character with a new IsHexDigit before decoding pairs, so a bad digit gives the empty value instead of raising. A trailing odd digit is dropped, and "0x" alone gives an empty byte array. IsHexDigit is declared in uMiscLean.h. Every caller of the moved functions probably needs its includes rechecked.

DateToText does the calendar split inline. It truncates to whole days and rounds the absolute fraction to milliseconds. On a carry to midnight it moves the day away from zero, with days += -1 for negative dates. For -1.9999999999 that gives 1899-12-28. The negative part counts days backwards while the time counts forwards inside the day, so a time that rounds up to midnight must become the start of the chronologically next day: 1899-12-30 00:00:00.000. I am pulling the split into OleDateToCalendar, filling TOleCalendarTime, with the carry fixed. It keeps the same refusal: it returns false for values that are not finite or whose magnitude is over 1e9. DateToText then falls back to DoubleToText as before and only formats the fields.

Tests should pin 0.5 → 12:00:00.000, -1.25 → 1899-12-29 06:00, and -1.9999999999 → 1899-12-30 00:00:00.000. They should check a positive value rounding up to the next day's midnight, and that NaN and ±(1e9+1) return false. For the hex helpers, tests should cover "0x0aFF", "0x", "ABC" and "0xzz", and an empty byte array shown as "(0) ".